The document class exposes operations named like UI click handlers (CmdBackAll_Click, CmdModeConcent_Click, CmdModeLine_Click, CmdOrigin_Click), even though it holds no widgets. Those names mislead readers into treating document logic as form code. Each should be named for what it does, with callers updated and behaviour unchanged.

Right now the document class declares four methods named after form buttons. FormMain has its own CmdOrigin_Click, CmdModeConcent_Click, CmdModeLine_Click and CmdBackAll_Click, and each one just forwards to the document method of the same name. CmdOrigin_Click forwards only when canEdit is -1. Another caller, a switch that dispatches on a numeric case, calls doc.CmdBackAll_Click for case 10. The shared names blur where the form ends and the document begins, and a document method called "_Click" suggests it belongs to a widget. I'll rename the document methods to takeBackAll, startConcentrationLines, startParallelLines and resetCentre. The form handlers keep their names because they really are click handlers. The existing comment about starting the chosen line kind afresh, and about the origin command, still describes these methods.

This is a pure rename, so every call site has to follow. That means the three FormMain forwarders for the line and origin commands, FormMain's back-all handler, and the case-10 dispatch. The document's own definitions of these methods need renaming too. I'll grep the rest of the project for any leftover uses of the old names on the document. The canEdit guard stays in FormMain, as it is now. A test should check that case 10 and the form's back-all button still take back every stroke. It should also check that the origin command still resets the centre only when canEdit is -1.